This file does not follow the formatting the rest of the project uses. Function bodies open their brace on the same line. Short switch cases put the return on the same line as the case label. Long string concatenations break after the plus rather than before it. Trailing comments use two spaces. Some calls wrap earlier than they need to. The file should be brought into line with the project's layout, and so should the other files that drift the same way, without changing what any code does. That keeps reviews and blame readable, and it stops every later edit from picking up unrelated reformatting noise.

The file holds the error-text helper Fehlerursache, the anonymous-namespace helpers Melden, ZuGross, EchtesZiel and TemporaererName, DateiGanzLesen, and the TAtomareDatei members. Its layout follows one convention: opening braces of functions sit at the end of the signature line, and every case in Fehlerursache but EACCES has its return squeezed onto the label's line. Concatenations in Melden and ZuGross break with the plus at the end of the line. Trailing comments are separated by two spaces, and the namespace closer reads with two spaces before the comment. In Abschliessen the open() call is split across two lines. Other parts of the codebase already put a function's brace on its own line, for example OptionswertLesen and KommandozeileLesen, so the project is probably not formatted uniformly today.

The need is consistency, not behaviour. I want a single layout applied everywhere so that nobody's next functional edit drags reformatting along with it. The rule set I am converging on is the one those other functions already use. A function definition's brace goes on its own line; classes and control statements keep theirs at the end of the line. Case labels do not carry their statement on the same line. Binary operators lead a continuation line. One space precedes a trailing comment. The line limit is wide enough that the Abschliessen open() call fits on one line. A short member defined inside a class body, like TearDown in the test fixture, may stay on one line. An out-of-line definition such as the TAtomareDatei destructor gets a full body, even though it only calls Verwerfen.

I apply this mechanically through the formatter across all affected files, rather than hand-editing just this one. Hand edits would leave the next run of the tool fighting them. Fixing only this file would also leave the command-line parser, the page layout code, the header with the TKommandozeile options and the file-access tests in the old style. Those files need the same pass: their wrapped messages and signatures rejoin or rebreak at the wider limit, and the option fields' trailing comments realign.

The edge cases are all about not altering meaning. String literals must stay byte-identical, including the German quotation marks and umlauts in the messages. Only the position of the plus between pieces may move, so Melden and ZuGross produce exactly the same text. The EACCES case falls through to EPERM. After reformatting, EACCES still has no statement of its own and directly precedes EPERM, so both keep returning "Zugriff verweigert". The "best effort" comment beside fchmod and the sparse-file comment in the size-limit test move by one space only. No condition, flag set or return value may change. I should also check that nothing depends on exact line numbers, such as a suppression keyed to a line.

Beyond the source files, the formatter's configuration probably needs a look so that these rules are recorded and the next run reproduces this layout instead of reverting it. If the project has a format check in its build or CI, it should now pass on these files.

For testing, there is nothing new to pin down functionally. The existing tests on file access must still pass unchanged. That covers refusing a FIFO, refusing a file above GroessteDateigroesse, reporting unopenable paths, and the write-size-limit behaviour around TAtomareDatei. Running the formatter a second time should produce no further changes, which confirms the layout is stable.